The game keeps two per-side counters, one for how many cards sit in a side's waste and one for how many cards a side still holds. Every move and every undo has to bump them by hand, next to the stock and waste arrays that already hold the same facts. When a path forgets a bump, the counts drift. The stock drawing, the win check and the standstill watch then act on wrong numbers. These counts should always agree with the cards actually in the stock and waste.

Right now `Game` carries `WasteCards` and `CardsLeft` as stored per-side counters. The undo helpers keep them in step by hand. `PushOnWaste` increments `WasteCards(1)`. `UndoFlip` adds or subtracts `moved` from it. `UndoWasteToTableau` and `UndoToFoundation` do `++CardsLeft(1)`, and `GiveLoadBack` moves one unit of `CardsLeft` from side 2 to side 1. The forward paths, dealing and flipping, have matching bumps. Each of these is a separate place where a count can get out of step with the `Stock` and `Waste` arrays, and the arrays are what actually decide the game. I could audit every path and keep the counters, but that leaves the same trap for the next move added. The more lasting fix is to compute both counts from the arrays. `WasteCards` counts the nonzero waste slots, and `CardsLeft` is that plus the nonzero stock slots, over `HandSlots`. Then I drop the fields and every increment and decrement that fed them.

In this file that leaves only the deletions. `PushOnWaste` still bumps `WasteCount` and stores the card. `UndoFlip` still adjusts `StockLevel`, `StockPos` and `WasteFan`. Elsewhere, readers switch from `g.CardsLeft(s)` to `CardsLeft(g, s)`, and that includes the drawing, the standstill watch, the debug dump and the tests. The state-equality check stops comparing the two fields. Dealing stops seeding them. This only works if taking a card off the stock or waste really zeroes its slot, and that still needs a look for each path. A test should play flips, loads and undos and check that the counts match a hand tally of the cards. The one-card-left case should still behave as before.